The forecasting code repeats the same small pieces of arithmetic in several files. These include the test for which statuses count as a capacity answer, the first day a path reaches its threshold, a day offset that may run past the calendar, the week around a horizon, the band's worst edge up to an "until" day, the highest upper bound over a horizon, and a median. The copies have already drifted in small ways, such as different range checks. I want each rule to live in one place so every report, alert, scenario and group figure gives the same answer.

In this file, the group forecast keeps private helpers. Median sorts a copy and averages the two middle values when the count is even. HighestUpper takes the largest upper bound from day 0 through `days`, stops at the band's end, and returns 0 for an empty band. The right-sizing branch also spells out the four capacity statuses: exceeded, warning, ok and never. The same four-way test appears in the alert code's CanCross and in the acknowledgement code's HasCapacityStatus. The per-series forecast and the scenario refiguring each keep their own copies of the threshold-reaching loop and DayAfter. The scenario code even rebuilds the week window inline and computes neededUntil by hand, with a range check against the path's size, while the model code checks against the upper band's size.

The cause is plain: each caller has its own version. The fix is one shared definition per rule. I want a single capacity-status predicate and a single "highest up to day" over a band. For the median I use the shared quantile at 0.5 instead of a third copy. I also want one needed-until over lower and upper edges, and one crossing computation that gives the path's day plus the earliest and latest days from the band edges. I could have kept Median here and only exported it, but a general quantile probably already serves elsewhere. Using it keeps one definition of ordering and interpolation. I still need to confirm that Quantile(known, 0.5) averages the two middle values for an even count, as Median did. If it does not, the outlier cut-offs at twice and half the median would move.

There are edge cases to carry over exactly. The new band maximum must behave as HighestUpper did: 0 on an empty band, a clamp when `days` runs past the band, and day 0 included. The group's membersNeededUntil keeps its own `ahead` range check here, so only the helper's name changes there. The shared needed-until must itself refuse a negative day or one past the band's end. Otherwise the scenario and model paths would read past the edge. The scenario week now goes through the shared WeekAround with the horizon's day, so that function's empty-window result has to fit the week slot.

Elsewhere, the alert and acknowledgement code switch to the shared predicate, and `<numeric>` can leave the files that no longer sum a week. I am also adding a HostList helper that joins host names with single spaces. It sits outside the anonymous namespace, probably for a caller in another file, and that caller still needs a look.

Tests should pin down several things. The median gives the same result for odd and even counts as before. The band maximum handles an empty band and a `days` past the end. The capacity predicate accepts exactly the four statuses. Crossing day, earliest and latest come out the same for falling and rising thresholds, including a crossing on day 0 and no crossing at all. HostList should give an empty string for no hosts and no stray leading space.